The project invoice editor loses another user's billing when its text was only touched but left unchanged. If a letter is typed into the invoice text, erased, and then OK is clicked, the concurrent billing's text is overwritten. An unchanged text should keep whatever the other user wrote beside the amount.

Today keepDescLines builds a DescMemoLines over lines table L and hands it straight to setDescLines. It passes only the memo and nothing else. setDescLines apparently already takes an unseenName that says how a memo left as read should be treated, but the helper never forwards it. So forms that wire their description memo through keepDescLines, probably the project invoice form, can't opt in, and their text gets written back even when it is unchanged.

I'll add a trailing const char* unseenName defaulting to nullptr and pass it through to setDescLines. That leaves every existing caller as it is, and I don't have to make each form call setDescLines by hand. I still need to check what setDescLines does with the name and update the invoice form's call. The test should edit the invoice, have another user change Amount and replace the PIText rows, type and erase a letter, press OK, and check that the other user's amount and text survive.